When a tag is deleted after its tree has been read, the deletion goes through even if a to-do or a child tag was added to that tree in Things 3 in the meantime, and that work is silently lost. Deletion should only happen while the tree still matches what was read.

Today, `ThingsService::deleteTags` sends a lone tag through `deleteTagScript(tag, byId)` and sends only larger runs through `deleteTagGroupScript`. Neither program checks the tree, so a delete that follows a read removes whatever Things now holds under that tag. I will let callers pass the tree as read, as an optional `ThingsTreeRead`. When the writes go by identifier, I will turn it into a per-tag check: every id in the tree with its to-do count and child count. The group script then gets those checks. A lone tag with checks also goes through the group script, so there is one program shape that does the checking. The per-tag script stays only for a lone tag without checks.

Callers that carry a read, such as the editor, list and batch tests, and the unused-tags cleanup that used to special-case a single tree, now expect the group script for one tag too. The cleanup's single-tree special case probably goes for the same reason. The merger's final delete expects one check: the source tag with 0 to-dos and 0 children. That pins down that a tag tagged in the meantime is kept. There are two edge cases. A tag missing from the read gets an empty check. With no read at all there are no checks.